When a give-up drops waiting bytes that began a frame of this device, the lost part is reported straight away with only the bytes up to the next possible packet start. The rest of that frame's stub, which waited behind them and is dropped later, is reported as stray bytes instead. The reference model of the stream should report the whole stub as one lost part, matching the device stream's reporting.

In `Plain`, the give-up finds `stub`, the bytes up to where a packet may begin. If `OwnHeader` says they start a frame of this device, it calls `ReportRun` and pushes `{stub, true}` at once. Any bytes of that frame's stub still in `w_` behind them, such as a last byte that might begin an answer, are dropped later by `Decide` or by another give-up. They land in `run_` and come out as `{n, false}`. So a piece followed by a pause reports a short lost part plus a stray run, and the lost part is split across two reports. The device stream now reports this differently, and the model should agree with it. I defer the lost part rather than pushing it. `ReportRun` flushes what came before, then `part_` holds `stub` and `part_left_` holds the frame's remaining stub bytes in the window. That is `min(size, w_.size()) - stub`, or the whole window when `size` is `kNoFrame` or 0.

Every other dropped byte then goes through one helper, in both the `Act::Drop` path and the non-own-header give-up path. It fills `part_` up to `part_left_` and spills the excess into `run_`. `ReportRun` emits the part before the run and resets all three counters, so the counts cannot leak into a later run. Capping by `w_.size()` keeps bytes that have not yet arrived out of the part. Tests should pin the piece-and-pause case at `{10, true}, {22, false}` and the give-up case at a single `{60, true}`.